Accepting the Open dialog asks it for the chosen files several times: once to check the selection isn't empty, once to build the paths to load, and once for the folder to remember. The emptiness check, the loaded files and the next dialog's start folder should all come from one selection.

Today OpenWithDialog calls dialog.selectedFiles() three times once exec() returns Accepted. It calls it in the early-return check, as the range of the loop that fills paths, and to build the QFileInfo that sets openFolder_. Each call returns a fresh QStringList that the dialog builds again. Nothing ties the three results together, so the guard that protects front() is, strictly, checking a different list from the one front() is read on. I'll take the list once, right after exec() is accepted, into a const local. Then I'll guard it, loop over it and read its first entry. That is simpler than keeping the combined condition and trusting that repeated calls agree.

An empty list still returns before any front() call. Folder mode still remembers the chosen path itself, and file mode remembers its parent. LoadPaths receives the same encoded paths as before. A test should pin down that accepting with files loads exactly those files. It should also check that the next Open starts in their folder, and that a folder choice is remembered as the folder itself.